Rows that tie a student to a course (department, registration number, course, year, exam period…) can only name a course of the student's own department, because the course code is looked up there. A student taking a course offered by another department cannot be imported. Such rows should be able to say which department the course belongs to. Files that leave this out should keep working as before, with the student's department assumed. Exported data should also import back with nothing to add or change.

Today, in DataKinds, the "course" column of this kind is scoped by inDepartment. The course code is therefore resolved only among the courses of the row's "department", which is the student's. Nothing in the row can point elsewhere, so a course from another department either fails to resolve or resolves to the wrong course when codes repeat across departments. I plan to give the kind an extra key column, "course department" («τμήμα μαθήματος»). It is not required, has no table column of its own, and the course is scoped by it instead. I give DataColumn an `otherwise` field naming a column whose value stands in when this one is empty. In addFile, before the row's key is computed, an empty value is copied from that column. The column is optional rather than required so that existing files without it still mean "the student's department". It is part of the key so that the same course code from two departments gives two distinct rows.

Adding a member to DataColumn makes the positional brace initializer in the `column` lambda fragile. I switch it to assigning fields by name, so new members simply keep their defaults. How the stored side fills "course department", given the column has no table column, still needs a look so that exported rows carry it correctly. A test should cover two things. First, a row with the column left empty resolves the course in the student's department. Second, writing every kind's stored rows out and importing them back gives zero additions and zero changes for every kind.